The "dd/MM/yyyy" date format is spelled out by hand all over the agenda. It appears in the reminder form, in the appointments, tasks and finances panels, and in the SQL that finds days with appointments. Two of those files even keep their own private helper or constant for it. Each place formats or parses dates on its own, so a change to the format, or a slip in one spot, would leave the screens and the stored data out of step. I want a single shared rule for turning a date into text and text back into a date, and I want every screen to use it.

Today FrmLembrete does its date work inline. PrepararAniversario and PrepararCompromisso call l.data.toString with "dd/MM/yyyy". The execute click calls QDate::fromString with the same literal to read TxtData back for AvisarProximoAno. The finances panel has a local textoDaData in its anonymous namespace, the tasks panel has a FormatoData constant, and the appointments panel and the SQL builder repeat the literal yet again. Nothing is wrong in behaviour today. The problem is that the format lives in many places, and parsing only works if it matches formatting exactly.

I will add TextoDaData and DataDoTexto to modEntrada, next to LerNumero, because that module already handles turning user input into values. I considered promoting the finances panel's textoDaData, but that covers only the formatting half, and the parse side needs the same format too. The panels' local helper and constant go away. In this form the only edits are the new include of core/modEntrada.h and three call sites, in the two Preparar methods and in frmLembrete_cmdExecutar_Click. The header needs declarations for the two functions; I should check that it gets them.

Behaviour should stay byte-for-byte the same, including invalid input. DataDoTexto still returns an invalid QDate for unparseable text, exactly as the inline fromString call did. The SQL builder feeds TextoDaData output into Cdate. That means the shared format also shapes queries, so changing it later would affect the database and not only the display. A test should check that a date round-trips through TextoDaData and DataDoTexto. It should also check that TextoDaData gives zero-padded day/month/year output, and that malformed text yields an invalid date.